When the player toggles sounds in the settings panel and the settings file cannot be written (it is read-only, or a folder sits where it should be), nothing tells them. The choice quietly fails to persist. The game should keep the choice for the current session and warn the player plainly that it will not survive a restart, and why.

Right now case 3 of SettingsButton_Click calls SaveSetting or DeleteSetting depending on chk0 and then hides the tab. It ignores whatever the store reports. The tests for the store now expect SaveSetting and DeleteSetting to return false when the file cannot take the change. In that case the in-memory value still holds, and Problem() gives a message that names the file and ends with "Vaše volba platí jen do ukončení hry." So the menu only has to capture that boolean and, when it is false, show Problem() to the player. I pick the save or delete with a ternary so one bool covers both paths. I wrap the case in braces so the local is scoped. I hide the tab first and only then raise a modal QMessageBox::Warning titled "Nastavení". I set its text format to plain, because the message contains a file path and should not be read as rich text.

The menu test puts a folder at the settings path, ticks chk0 and presses button 3. A timer grabs the active modal box and accepts it. The test then checks that the text begins with "Nastavení se nepodařilo uložit: soubor " followed by the path. It also checks that SoundsOn() is true and that reopening the panel shows the box still ticked.